Undoing and redoing kifu entries can leave a hand's total out of step with its slots. When the piece taken in an entry is a king, the slot is correctly left alone, because a king never enters a hand, but the upper or lower hand total still moves by one. After stepping back and forth through a game that ends in a king capture, the stored total no longer equals the sum of the slots. Anything that trusts the total then sees a wrong count. Slot and total should always change together, or not at all.

In undo_entry and redo_entry, each hand change is made by two separate helpers. change_captor_hand and change_dropper_hand look up hand_index and return early when it is 0, which happens for a king or for anything that is not a piece. Each then adjusts the upper_hand or lower_hand slot. change_captor_total and change_dropper_total decide the side from the sign alone, by taken <= -10 or placed >= 10, and never consult the slot. A captured king therefore skips the slot but still bumps upper_hand_total or lower_hand_total. The two pairs of helpers also repeat the side logic in mirrored form, so they can drift apart again.

The fix is to make one operation responsible for both. The state code is gaining change_hand(state, lower, code, delta). It returns on slot 0 and otherwise updates the chosen hand's slot and total together. I will reduce change_captor_hand to a call with lower = is_upper_piece(taken), because a captured upper piece joins the lower hand. change_dropper_hand becomes a call with lower = is_lower_piece(placed). Old sign tests sent taken <= -10 to the upper hand and placed <= -10 to the lower hand. The new mapping matches those only if lower pieces are the negative codes, which is probably so, but I should confirm what is_lower_piece tests. Both total helpers go away. Keeping them and adding a slot check to each would still leave the side decided in two places.

Edge cases follow from the early return. The e.taken != EMPTY guards become unnecessary, because EMPTY gets slot 0 and changes nothing, so I can drop them. hand_index now maps the never-produced 111 to the gold slot, so such a code would change the gold slot and the total together instead of being skipped. The drop branch is only reached for pieces off the board, and the board writes and clock restores stay as they are.

A test should replay a game that ends in a king capture, undo and redo it repeatedly, and assert that each stored total equals what recompute_hand_totals produces. A second test should capture and then drop an ordinary piece for each side, checking that the right hand's slot and total both rise and fall.